When the installation wizard sets up the site inside the running process, the scheduled backups still use the start-up configuration. They keep pointing at the old database until a restart. Scheduled backups should copy the database the site is actually serving at the moment each backup runs, as "back up now" should.

Today the scheduler's run callback reads the process-wide config() each time it runs a backup. The wizard saves a new configuration but never changes that process-wide one while the process runs. So after an in-process installation, backupAndPrune gets the old database kind and address. The admin's manual backup has the same fault because it also starts from config(). The services already carry per-install state such as secret. It makes sense to keep the whole Config they were built from, so the wizard's services hold the configuration it saved, and to read "the site as it runs" from there.

I'll have startSiteBackups take a callable that returns the current Config. runService passes one that reads services()->config. The scheduler module then doesn't need to know about Services. The lambda copies the Config by value, because the services object may be swapped while the backup runs. Services::fromProcess has to fill config, and AdminBackupNow should use c.svc().config. A test should install in-process and check that both the scheduled run and the manual run back up the new database.